The self-test command stamps its report's start time with a local helper that calls gmtime_r directly. That POSIX-only call keeps this command from building on platforms that lack it. The timestamp should come from shared platform code, so the CLI compiles everywhere and stays in the same UTC format.

Right now RunSelfTest fills report.startedUtc from NowUtc, a file-local helper. It takes std::time, converts it with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX, so this file has a platform dependency that doesn't belong in CLI code. It also probably duplicates timestamp logic that other callers need. Rather than wrapping gmtime_r in #ifdefs here, I'm moving the conversion behind platform/System.h as platform::UtcTimestamp. The per-OS branch (gmtime_s on Windows, gmtime_r elsewhere) then lives in one place, and I can delete NowUtc entirely.

The platform function has to produce exactly the same string, ISO-8601 with a trailing Z, because the report formats probably consume startedUtc as-is. I still need to write or check that implementation for each platform, and to see whether the ctime include here is still needed. A test should pin the output shape: twenty characters, the 'T' separator, the 'Z' suffix, and a value in UTC rather than local time.